The temporary-folder cleanup (leftover files, and old documents beyond the kept total) runs at start and again after downloads. The process can end while a cleanup is still going. Today the cleanup is a chain of awaited steps, so at exit the thread pool can drop work that still holds a suspended coroutine waiting to be resumed, and that is not a clean way to end. Cleanup should behave as it does now: it returns an action callers can wait for, and the kept file is spared. Stopping the process partway through must leave nothing behind that still expects to resume.

Right now `cleanTemporaryFolder` is a coroutine. It moves itself to the background with `platform::resume_background()`, then awaits `GetFilesAsync`, then each `GetBasicPropertiesAsync`, then each `deleteIfUnused`. That helper is itself a coroutine that awaits `DeleteAsync`. Each await hands a continuation to the pool. If the process ends while one of those operations is pending, the pool drops work whose completion would resume a coroutine frame. The comment I want above the function says it plainly: what the pool drops at exit must hold no coroutine waiting to be resumed.

The fix is to make the whole cleanup one work item that blocks on each step. `cleanTemporaryFolder` will call `ThreadPool::RunAsync` with a lambda that captures `kept` by value and returns that action, so callers still get an `IAsyncAction` to wait on. The body moves into a new static, `cleanTemporaryFolderNow`, which calls `.get()` on each async operation. `deleteIfUnused` becomes a plain function doing `DeleteAsync().get()` and still swallows `hresult_error`, so a file another party has open stays where it is. I could keep the coroutine and try to cancel it at shutdown, but that needs a shutdown hook and still leaves frames in flight. A single blocking work item has no suspended state at all. If it is dropped at exit, only a thread stops. Blocking is acceptable because it happens on a pool thread. The new function must never be called from the UI thread, and I will note in the header that it waits for each step.

If `RunAsync` throws, `cleanTemporaryFolder` now catches `hresult_error` and returns `platform::completedAction()`, and the folder gets cleaned on a later pass. That is the same fallback `cleanTemporaryFolderAtStart` provided with its `catch (...)`, so I can drop that try block and just cache whatever `cleanTemporaryFolder` returns under the mutex. One difference: the at-start catch took any exception, while the new one takes only `hresult_error`. I should check whether anything else can realistically come out of `RunAsync`. An error inside the work item, for example from `GetFilesAsync` or `GetBasicPropertiesAsync`, is probably reported through the returned action, much as the coroutine's was. I should confirm how the pool surfaces that.

The header needs the `cleanTemporaryFolderNow` declaration, and this file needs the threading include. Callers of `cleanTemporaryFolder` and `cleanTemporaryFolderAtStart` keep their signatures, so they should not need changes. Any other direct callers are still worth a look.

Tests should pin down the following. Repeated calls to `cleanTemporaryFolderAtStart` return the same action. Awaiting it removes leftover files and trims the oldest documents until the total is at most `kKeptDocuments`. The `kept` name is never deleted. A document held open survives without failing the run. Calling `cleanTemporaryFolderNow` directly lets a test run these checks synchronously. Shutdown mid-run is hard to test, but a test can at least check that the returned action completes and that no path is left awaiting.